A forward byte search skips a match that starts exactly at the given position, so searching from the start never finds a match sitting there. Callers outside the reference code also need the first mismatch at or after a position. Both searches should include the starting position.

Today `find_bytes` searches forward from `max(begin, from + 1)` and bails out when `from + 1 > end`. A needle at `from` is therefore never found. The header comment and the test ("a match at the caret is skipped") both document this. I want forward search to start at `from` itself, with the guard becoming `from >= end`. Backward search keeps its meaning of the last match starting before `from`, and I rewrite the comment to say so. A caller that wants "next after the caret" can pass caret + 1. The reverse does not work, because the old exclusive form cannot reach address 0. This probably means the existing callers of forward search need a look so they add that 1 themselves.

On the reference side, `first_difference` already has inclusive semantics. It is stuck in the anonymous namespace behind `next_difference`, which is exclusive and wraps. I move it out and declare it next to `next_difference`, and include `<cstddef>` for `std::size_t`. Its behaviour stays the same: it returns nullopt when `from` is at or past the shorter span.

The tests should pin these cases:
- a match at `from` counts (0x10 from 0x10)
- starting one past a match (0x11) finds 0x800
- starting at 0xFFF returns nothing, with no wrap
- a match must still end inside the range.